The rip tool now asks the AccurateRip database by default. The command-line tests should not do that unless a test is about AccurateRip and names the server to ask. Otherwise every other test's output and timing depends on a remote lookup it has nothing to do with. The rip-log and cue-sheet tests also need to stay free of it.

Today the fixture's rip() passes the test's arguments straight through when writeReports is set. Otherwise it sends them through withoutReports, which puts --no-log and --no-cue in front. The options go in front on purpose, because a test may end with an option that lacks its value, and appending would change what that option swallows. With the new --no-accuraterip option, the tool checks AccurateRip unless told not to. The two-way choice on writeReports no longer covers this: a report test would still reach the database.

I'll add a second switch, checkAccurateRip, that defaults to false. A helper, withDefaults, will build the argument list from both switches, prepending the report options and --no-accuraterip independently. That way a log test stays off the database, and an AccurateRip test can turn on only what it needs. withoutReports also gets --no-accuraterip, in case anything still calls it directly; that needs a look. A test should pin that the default arguments keep a trailing value-less option the test's own. Tests that enable checkAccurateRip must name their server themselves.